Start-up of the headless program has ordering problems. A settings file that is broken or not a file at all is only reported after the single-instance lock is taken, so a second copy reports "already executed" instead of the real fault. Any failure to use the lock file is also reported as "already executed", which misleads. A signal that arrives while the program is still starting is not acted on until just before the ports start, and the ports are started anyway. Bad settings should be refused first. Lock errors should name their real cause. A signal at any moment of start-up should end the program cleanly without starting ports.

Right now Run first blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE, and takes the instance lock. Only then does it load the settings file and check the port directory. The thread that takes signals with sigtimedwait starts only inside the core block, just before core.m_startStop.OnStartStop(). So from the moment of blocking until that thread exists, a Ctrl-C stays pending and nothing answers it. If loading the settings stalls, for instance on a FIFO given as the config, the process cannot even be interrupted, because the signals are already blocked. When the thread finally starts and takes the pending signal, OnStartStop has still been called, so ports start only to be stopped again.

I want the settings to be loaded and checked before anything else begins. That covers loading the settings, applying the port directory and checking that it is given. It all happens while the default signal dispositions still apply, so an interrupt simply ends the process. A bad file then yields EXIT_USAGE whether or not another copy runs. The "No settings file" notice has to wait until after the lock, so a refused second copy does not print it first. I keep whether a config exists in bHaveConfig for that later notice. The new reader in the settings code also refuses non-regular files and opens without blocking, which fits this order.

Right after that I block the signals and start the signal thread. From then on, a signal at any point just calls loop.Quit(). The lock, the core setup and the port loading all come after the thread starts, so early returns become possible while it runs. A small scope guard sets bDone and joins on every way out. It is declared after the thread and before the lock, so on exit the lock is released first and then the thread is joined. The join still happens before the loop it refers to goes away. The one cost is up to one 100 ms poll of delay when leaving.

For the lock I need more than yes or no. Acquire now tells three cases apart: LOCK_ACQUIRED, LOCK_HELD (flock fails with EWOULDBLOCK), and LOCK_FAILED with a message that names the file and the system error. Only LOCK_HELD still prints "Application already executed."; a failure prints the lock-file error through PrintError. Both still return EXIT_RUNNING, so anything that checks that exit code keeps working.

Inside the core block I start ports only if !loop.IsQuit(). I still call loop.Run(), Teardown() and RunPending(), so a quit during start-up goes through the same shutdown path and prints "Stopping." and "Stopped.". This depends on Run returning at once when the loop is already quit; the comment claims that, but I should check it in CTaskLoop. A signal that lands between the IsQuit check and OnStartStop is harmless: Run ends and Teardown stops what started. The nResult variable never changed, so I return EXIT_OK directly.

Tests should cover several cases. A FIFO or a directory passed as the config fails with EXIT_USAGE and does not hang. A bad config while another copy holds the lock reports the config error, not "already executed". A lock path that cannot be opened gives the lock-file error text with EXIT_RUNNING. SIGTERM sent during start-up leads to an orderly stop with no port started. A normal run still stops on the first signal, with the thread joined.